The source-format test files each carry their own copies of the same small helpers: opening a file by content through ZynAnyImageSource, listing an output's resolutions, and pulling a ZynError out of a failed setup or render and checking its code and message. The JPEG 2000 source tests also check the global recogniser order inline, as the VDX tests do. This duplication makes the tests long and lets the copies drift apart. I want the JPEG 2000 tests to use the common test support for these chores and to keep only checks about the JPEG 2000 source itself, with the same coverage as before.

The JPEG 2000 source tests do a lot of plumbing by hand. To open a file by content they build a ZynAnyImageSource and call setFileName with qorWiden. They keep a file-local resolutionsOf that reads the coordinate space of output 0. Most failing setups become a ZynError local followed by two EXPECT_EQ lines, one for the code and one for the message. The two bad render requests are wrapped in try/catch blocks that call FAIL() if nothing throws. The PPM, VDX and Exif test files show the same pattern with their own copies: openAny, renderRect, setupError, resolutionsOf, and a renderError that catches and returns. Those files are being moved onto shared helpers at the same time, so this file should follow the same path.

My plan is to rely on the shared support header, which this file already includes. openByContent replaces the hand-built ZynAnyImageSource in the signature-box test and the ICC profile test. The statusOK assertions that follow each open stay in place. Exact code-and-message checks become single EXPECT_TRUE(isZynError(setupError(...), code, message)) calls. The throwing render with a known message uses expectZynError, which takes a lambda. The 411 case checks only the code, so errorOf(...).code() is all it needs. With the local resolutionsOf gone, nothing in the file needs it any more, and I drop it.

I also want to remove the recogniser-order block from the signature-box test. It checks that J2KSource sits at index 1 or earlier and comes before TiffSource and PpmSource. The VDX test has a similar block about its own neighbours. These per-format checks all describe one global ordering, and that order probably belongs in one place that checks the whole recogniser list. I still need to confirm that such a check exists, or add one, so the J2K position stays covered. Once the block is gone, nothing in this file uses ZynRecognizer.h, so that include goes too. The registry-entry checks that follow the block stay.

Some cases should not use the exact-match helper. The missing-file setup error embeds the path and possibly system text, so it should keep its code check and its substring search for "missing.jp2". It can declare its own ZynError e there, because the earlier shared e disappears. In the quality-layer test I replace the count of differing samples with a boolean that starts true and is cleared by any mismatch. EXPECT_FALSE on that boolean says the same thing as "differing greater than zero", and it matches the failure text "should not be lossless" more directly. The loop over the bad layer values 4 and -1 keeps the same message text, including "Max Available = 3".

In the colour-space test I remove the check that color_space starts out empty. The test is about which names are accepted, and CMYK still has to fail with code 133 and "Unsupported ZYN color space: CMYK". I should make sure the default value is still asserted somewhere if it matters.

The tests should still prove what they did before. A .jp2 file with the signature box is opened as ZynJ2KImageSource, and a raw codestream fails with 153 and the same "Failed to open the given file" message. A render at 7×9 fails with code 3 and "Unsupported resolution requested: 7 9". A rectangle reaching past the 20×15 level gives 411, and a UInt16 request throws. If isZynError reports only a bool, a failure loses detail about which part differed, so I will check how it builds its failure output.